Making a new layout or opening another one leaves parts of the previous layout behind. The grid is emptied, but the set-route registry and the intermediate, sequence and exclusion lists survive, so the next layout can name routes it does not have. The "discard changes?" question should default to keeping the changes. A file or start command run before the main window exists should refuse outright instead of doing half its work. The tests should drive the real program, so they check what the user actually sees: the start dialog, the command station and which placements are still unsaved.

At present FileCommands is built from state, database, grid, lists, templates and prompts, and it reaches everything else through a FileCommandHooks bundle of std::functions that FrmMain fills in. closeDiagramAndPalette clears m_grid and calls the closeDiagramWindows hook. The undo history is only marked saved inside the window's lambda (p.editor.markSaved()). The DiagramLists are never touched, so eingFahrstrListe, FahrstrZeit, Koordinaten, Zwischenliste, SeqListe and Ausschlußliste carry over into the next layout. The unsaved check also goes through a hook: if hasUnsavedPlacements is unset, mayDropUnsavedPlacements simply answers true. The question is asked with no default answer.

The cause is that "start from an empty diagram" is split between FileCommands and whoever wired the hooks. A missing hook silently skips a step, which is worse than failing. I give FileCommands the DiagramEditor and the CommandStationSession directly and talk to windows through a MainWindowView. A small view() accessor throws std::logic_error when none is attached, so nothing runs half way. One place, startFromEmptyDiagram, clears the grid, resets m_lists to a fresh DiagramLists and calls m_editor.markSaved(). closeDiagramAndPalette calls it first and then hides the diagram and closes the palette. Keeping the hooks and adding one more for the lists would be the smaller step. But it would leave the same trap: a test or a second caller that forgets to wire it gets stale state without any error.

The discard prompt gets Answer::No as its default, so pressing Enter keeps the work. The unsaved check asks the editor itself. FrmMain's wireFileCommands loses its hook table and attaches itself as the view. The redraw commands take *this in the same way. Every caller of the old constructor and of setHooks needs a look.

The order of window effects changes, and the tests have to follow it. "closeDiagramWindows" becomes "hideDiagram" then "closePalette", and close now logs "hideDiagram" where it used to log "closeDiagram". The test fixture becomes a wrapper around a real korvat::Program with ScriptedPrompts, a FakeClock, a MemorySettingsStore and a RecordingView. Its fields alias the program's members, so the existing tests keep their shape. The old "saved" log entry is gone, so saving is checked by asking whether the editor still has unsaved placements. For that to mean anything, placements are made through the editor (choosePaletteImage, then place) rather than by setting tags on the grid. In the new-layout save test I also queue a "no" for the trains question.

The new tests pin down the behaviour. The first is parameterised over start new, start edit, start operate, new and open. It opens a saved station whose cell 103 carries a label and fills every list. It checks that afterwards cell 103 has tag 59 and an empty label, that all six lists are empty, and that no "Laufzeitfehler" was shown. For the start paths it also checks that the simulated command station has track power on and that the last window effect is "closeStartDialog"; that part probably lives in Program.startChoice. The second test covers a start choice that loads nothing: it must leave track power off and never close the dialog. The third builds a Program with no view and expects close, newFile, startChoice and toggleEditor all to throw. It also checks that Anlagendatei is unchanged, the editor mark is unset and no prompt was shown, so the refusal comes before any work.

One edge case is the cancelled open. It still hides the diagram, closes the palette and discards, and it leaves no file open, because the emptying happens before the file dialog. The refusal test only stays clean if view() is reached before any state changes. So in each entry point the first window call has to come ahead of the prompts and the state writes, or the check has to be done up front.